Docking does not work yet: a dock site has no way to see the messages sent to it, to learn that a control inside it has been clicked or moved, or to paint the grabbers and frames of docked controls over itself. Children of a framed window also ignore the frame and sit on top of it. Window timers run on real Qt timers, so tests cannot step them the way they step TTimer. The shift bits packed into key data also sit inside the classic key-data layout. I want docking sites to work, children to sit inside the frame, and window timers to be testable.

Today every message goes straight to the virtual WndProc: Perform calls it, Broadcast calls it on each child, and DispatchWidgetEvent's send helper calls it as well. No object can sit in front of a control's messages without subclassing it. A dock manager is attached to an existing site, so it needs Delphi's WindowProc pattern. It takes the current procedure, installs its own, and hands on whatever it does not handle. I will keep an optional FWindowProc. All three call sites will go through a single SendToWindowProc, which uses FWindowProc when one is set and WndProc otherwise. WindowProc() returns the hook if there is one, and otherwise a lambda that calls WndProc, so a hook always has something to chain to. Setting an empty function goes back to plain WndProc.

The manager also needs two notifications. When a control moves or resizes, the site has to re-lay out its zones. I will add a WM_WINDOWPOSCHANGED case to Dispatch that goes to a virtual WMWindowPosChanged; ApplyBounds sends that message before it stores the new bounds. When the mouse is pressed anywhere inside a site, the site has to learn which control was hit. On a MouseButtonPress I will send WM_MOUSEACTIVATE to every window parent, outermost first, with the pressed control in WParam. A handler may destroy things, so I will gather the parents as QPointers and hold a QPointer to the control itself. A parent that is gone is skipped. If the control is gone, the event counts as consumed and returns before the hint and mouse messages, which would otherwise touch a dead object.

Painting: after Paint, TCustomControl::WMPaint asks the DockManager, if there is one, to PaintSite onto the same DC. That call sits between SaveDC and RestoreDC, so whatever state the manager sets does not leak, and it runs inside DispatchEvent so an exception is shown rather than thrown. Docked frames live in the parent's non-client margins. Child widgets are currently placed at their raw left and top, which lands them on the frame. The other side gains WidgetGeometry, which adds the parent's FNonClient offset for widgets that are not windows. RecalcNonClientArea must reapply that geometry to every child whenever the margins change, or children keep their old offset.

Timers: SetTimer currently creates a QTimer child tagged with a property. I will replace it with a small QObject child that holds a tick from TimerClock, so a test clock advances window timers together with TTimer. The interval is clamped to at least 1 instead of 0, because a zero tick probably makes no sense for a stepped clock. KillTimer has a trap: it may be called from inside the WM_TIMER of that same tick. Deleting the tick right away would destroy the lambda that is running. So I will stop it, detach it from the control so FindTimer no longer finds it and a new SetTimer makes a fresh one, and use deleteLater.

Key data: Shift and Ctrl currently use bits 25 and 26, which fall inside the classic layout. I will keep Alt at bit 29, move Shift and Ctrl to bits 32 and 33, and route both directions through ShiftKeyData and KeyDataShift. That replaces the old constants and KeyDataToShiftState elsewhere, so every caller of those has to be switched over. Shifting by 32 assumes a 64-bit intptr_t, which probably deserves a check.

Tests should check these points. A hooked WindowProc sees Perform and Broadcast messages and can chain to the previous procedure. Clearing the hook restores WndProc. A press sends WM_MOUSEACTIVATE outermost first, and a parent that destroys the control stops the press safely. WM_WINDOWPOSCHANGED arrives while Left through Height still hold the old values. Children move when the frame changes. A stepped clock fires WM_TIMER, and KillTimer from inside the handler is safe. Shift state survives a round trip through key data.